The LIMITS table is read field by field in more than one place: the limits list model and the reporting calendar each carry their own row struct and their own column-by-column copy code. The copies disagree: the list model's row lacks the revised date and the participating limits. One shared description of a LIMITS row should serve both, so a column change is made once.

Today LimitListModel::reload runs its select over Limits and, for each row, builds its own Row by reading CYCLE, CONTRIBUTIONTYPE, DESCRIPTION, LOCALLIMIT, LEGLIMIT, STATEWIDELIMIT and STATUTES through query.value, converting the amounts with Currency::fromVariant. The reporting calendar's limitFrom does much the same for a wider struct that also has REVISEDDATE and the two TARN limits. Two hand-written mappings of one table drift apart. Periods is moving to a column table, and Limits is getting the same: a Limits::Limit struct and Limits::table(). So I make LimitListModel::Row an alias of Limits::Limit. Then reload only appends Limits::table().fromRecord(query.record()), which needs QSqlRecord included here.

The select lists its own columns. If the record mapper expects every mapped column, then REVISEDDATE and the TARN columns must be in that list, or it must tolerate their absence. I still need to check this. The data() switch should keep working, since the field names it reads stay the same in the wider struct. A test should load a known LIMITS row through the model and check description, the three amounts, statutes, cycle and the descending-cycle order.